Parsing a large, well-formed UTF-8 CSV file is slower than it needs to be. Only the encoding check of the contents runs on several threads. Splitting the contents into fields and records still runs in one pass on one thread. I want that split to run in parts on threads as well. The table must come out exactly the same as it does today, whatever the number of parts. Callers and tests also need a way to ask for a given number of parts, so the split can be checked on small inputs and not only on multi-megabyte ones.

Today IsSelfEncodingUtf8 reports one number, the CR count, through a std::uint64_t pointer. The table builder uses that count to bound the number of records and reserve the field list. IsSelfEncodingUtf8InParts chooses its own number of parts (platform::WorkersFor) and returns only the answer and the summed CR count. That is why PartsAgreeWithOnePass builds a 4.5 MB buffer: below some size the parts path probably does not split at all. The byte grammar then runs from the start to the end on a single thread.

To split the grammar across threads, each part after the first must know two things. It must start where a character starts. It must also know whether its first byte lies inside a quoted field. The check already walks every byte, so it can count '"' bytes along with CRs. An odd number of quotes before a place means the place is inside quotes. That is cheaper than a second scan. It also avoids guessing the quote state from the local context, which is ambiguous exactly at a doubled quote or at a part that opens mid-field. So the check fills a ByteCounts with CRs and quotes. The parts version takes an explicit part count and hands back each part's begin and counts. Summing the counts of earlier parts gives every later part its quote parity and its record bound.

The other side needs a TableBuilder for a later part. It fills its own field ends, aligned to the first record's column count, and starts from an offset instead of 0. The builder cannot then use rows == 0 to mean "counting columns". It needs an explicit flag. ReserveRest must also cope with a part that has no columns yet.

In the tests, every call site moves to the counts struct and checks the quote count next to the CR count. The random self-encoding test draws its prefix from CR, 'x' and '"'. The boundary probe table gains 0x22. The block-end test seeds quotes every third byte, so quote counting is exercised at every alignment in a word and in a block of 16. PartsAgreeWithOnePass can shrink to a small buffer now that the part count is explicit. I keep the size a multiple of 9 so halves, thirds and quarters come out whole. The test loops over 2 to 4 parts.

For each successful check, the test should pin down the promise in the header. There must be exactly `parts` entries. Each begin must be at or after its share, size / parts * k. Every byte skipped between the share and the begin must be a continuation byte. The byte at begin must not be one, unless begin reached the end. The per-part counts must sum to the one-pass counts.

For parsing, ParseBoth gets an optional part count and, when it is nonzero, calls ParseBytesInParts. It still compares the result, fields and columns against the code point path. The random grammar test runs every fourth round in 2, 3 or 4 parts, so part starts land inside quotes, on a doubled quote, at a lone CR, in a broken sequence, or past the last record. Failures should still agree with the exact path, and that includes inputs the check rejects.